A stock's quotes file whose index no longer matches its table still opens and reads without complaint. A read by date then silently returns fewer quotes than the file holds, and a row written through the bad index would be hidden from those reads too. Reading a stock's quotes, whether over a period or all of them, should refuse a damaged file. The same goes for any write to a database. The message should name the file and say it is damaged ("endommagée"), so that wrong figures never reach the user unnoticed.

Today `lit_cotations_fichier` and `lit_toutes_cotations` both go through `lit`, which opens the file with `BaseCgd::ouvre` in read mode and runs the query directly. SQLite accepts a file whose `cotations_DateAMJ` index covers the wrong column. A query that walks that index gets a partial result and no error, so the quotes come back thinned. The only integrity check is in `verifie_base_cotations`, which opens a second raw connection just to run `PRAGMA integrity_check`.

I will move that check onto `BaseCgd` as `verifie_integrite`, which joins the rows of `PRAGMA integrity_check` into one verdict. Anything other than "ok" becomes an error of the form "Base <path> endommagée : …", with the verdict cut to 200 characters. `verifie_base_cotations` then calls it on its own connection instead of duplicating the code. In this file I add a read helper, `lit_cotations_verifiees`, used only for the quote readers. I don't put the check inside `lit`: a full integrity check on every read of small files like the market list would be costly and isn't what's asked. Quote files are where the damage hides figures.

On the write side, `execute`, `met_a_jour`, `supprime` and `ajoute` run the check once per connection, through a cached flag in `Memoire`, before writing anything. A failed check is not cached, so it runs again next time. The test needs a corrupted index made by rewriting `sqlite_master`. It should check that every write is refused without touching the file's bytes, that both quote readers and `verifie_base_cotations` refuse with the file's path followed by "endommagée", and that `Enregistre_fiche` shows one message box.